The general cash report window opens with every date empty, so to see today's figures, which is what people ask for most, the user has to type the same date four times. Moving from the first tab to the expense tab also drops the period just chosen, and it has to be entered again. The account drop-down cuts long account names, and its header reads "DESCRICAO" without accents. The window should open on today's date, carry the first tab's period over to the second tab, show account names in full, and label the column properly.

Right now FrmrelCaixaGeral's FormCreate section only opens tb_conta and clears EDIT_CONTA. The four date fields start empty. Those are edit_INICIAL and EDIT_FINAL on the first tab, and edit_datainicial and edit_datafinal on the expense tab. TabSheet_despesaShow only clears lb_totalgeral and leaves the period fields as they were. The same default-to-today behaviour is going into the other report and query windows, so this window should match. I'll loop over the four app::EditData fields at the end of the constructor and set each one to QDate::currentDate(). I'm not touching the validation that complains about a missing date. It still fires when a user empties a field.

For the tab switch, TabSheet_despesaShow should copy edit_INICIAL and EDIT_FINAL into the second tab's fields. I'll copy only when both are valid. If the user cleared one of them, the second tab keeps whatever it had instead of getting a half-empty period. I thought about always mirroring the fields, including empty values. But that would wipe a period the user typed only on the second tab, so I'm keeping the guard.

The account list is a QTableView set as EDIT_CONTA's view. Its columns come from tb_conta's model, with DESCRICAO set to width 30 and NUM_CONTA to 10. The popup doesn't fit long descriptions. Making the horizontal header ResizeToContents, stretching the last section, and giving the view a minimum width of 420 lets names show in full. The combo itself can keep its 260 minimum. The header label becomes "DESCRIÇÃO". The field name DESCRICAO stays the same.

Existing tests change. The search test that empties the end date has to clear edit_datafinal explicitly now, because it is no longer empty by default. It should also check that switching to TabSheet_despesa after a search on the first tab leaves edit_datainicial and edit_datafinal holding that search's period. A check that all four fields open on today's date would be worth adding as well.